The windowed autocorrelation used for LP analysis is a hot spot in the encoder. Its lags are computed one after another, each as a long serial running sum, so modern CPUs cannot overlap the work. It should run faster while producing results bit-for-bit identical to today's, so encoded output and reference vectors do not change.

Today WindowedAutocorrelation multiplies the 240 speech samples by kLpWindow into a local buffer. For each lag k up to kOrder it then sums w[i]·w[i−k] for i from k upward. Each lag is a separate serial chain of dependent adds, and the lags run one after another, so throughput is limited by add latency. I want to keep the exact per-lag summation order, because reordering floating-point adds would change r and then everything downstream. So I won't split a lag into partial sums. Instead I'll go sample-major: for each sample, update all kOrder+1 accumulators side by side. Each acc[k] still adds its terms in increasing i, but the eleven chains become independent.

To avoid a ragged start I'll put kOrder zeros in front of the windowed samples. For a lag k, the first k samples then add wi·0. That product can be −0 when wi is negative, but adding it to an accumulator that is still +0 leaves +0, so the sums match exactly. The r[0] floor at 1.0 and the kLagWindow scaling stay as they are. The test should compare the new r bitwise against the old per-lag loop on varied frames, including negative samples and near-silent input that triggers the floor.